Loading a decoded novel into the source document keeps two full copies of the text in memory for a while. The decoder's string is copied into a freshly allocated buffer, and the original is freed only afterwards. For large texts this doubles peak memory, wastes time on the copy, and can fail with an out-of-memory error that need not happen. The document should take over the caller's decoded text instead of copying it. Line lookup and text access must behave exactly as before, including CR LF handling. Loading from a file must keep working unchanged.

Today `LoadText` takes a `std::string_view`. It allocates a `LargeBuffer` of the text's size, returns ENOMEM if that fails, and `memcpy`s the text in. Then it hands the buffer to `IndexLines`, which scans it for line ends and stores it in `bytes_`. The caller passes `novel->text.gbk` and clears that string only after `LoadText` returns, so both copies are alive at the peak. `line_start` and `line` read straight from `bytes_.data()`.

I'll have `LoadText` take `std::string` by value so the caller can move the decoded text in. It then passes an empty `LargeBuffer` together with that string to `IndexLines`. `IndexLines` picks whichever source has storage: `bytes.data()` when it is non-null, and otherwise the string's data. It keeps both as members, and the string goes into a new `given_`. The readers go through a `data()` accessor that makes the same choice. The other route would be to make the string itself the only storage, but `Load` reads files into a `LargeBuffer`, and I don't want to change that path. Carrying two possible backings keeps the file path untouched. The allocation failure branch in `LoadText` disappears because nothing is allocated there any more.

There is one subtlety. The pointer `IndexLines` scans comes from the local `given`, and that string is then moved into `given_`. For short strings kept inline, the data address changes on that move. This is fine only because `LineEndCollector` and `ScanText` record offsets into `ends`, not pointers, and nothing keeps `text` after the scan. Every later read goes through `data()` on the members. Empty text is fine too: the string's `data()` is never null. For `Load` with an empty file, if `bytes.data()` is null the fallback is the empty `given_`. The header still needs `given_`, the `data()` accessor and the new `IndexLines` signature. The caller has to `std::move(novel->text.gbk)`, or it will still copy.

Tests should check `line()` and `line_start` after `LoadText` on a short inline string and on a long one. Each should use LF, CR LF and a final line with no newline. They should also cover empty text and confirm that `Load` from a file gives the same lines as before.